When a run is stopped from outside, by a signal or a client, the jobs it cancels end without saying why. The operator sees a cancelled job with no cause. When a slave's process dies during a step, the run reports only that a slave call failed. It does not say which step's slave ended or how. An abort that arrives while a step's slave is still starting also needs to stop the list before that step runs. Every cancelled job should name the abort cause once. A dead slave should be reported with its step and how its process ended, ahead of the failed call.

Today the runner's job-end guards only decide between cancelled and completed. They look at the host's abort flag, but the status handed to EndJob carries nothing about why the abort happened. The other side is building this up. The host will keep an abort cause that is set once by whoever aborts, and each job end that finds the run aborted will add that cause as a fatal status. The add is skipped if the status already holds the cause, because a group's status already contains its members' statuses. Slave calls will go through a check that knows the step number and action name, and that asks the host how a disconnected slave's process ended. My part is the runner's test fake and tests that pin this behaviour down.

The fake host has to answer the new host questions. For the cause, it needs a way to abort "from outside" the way a signal does. That means storing a fatal cause under the mutex and only then raising the atomic abort flag, so anything that sees the flag also sees the cause. For the slave, it returns a configurable description of how the process ended. The fake slave's failure currently hardcodes E_FAIL. It has to be able to return RPC_E_DISCONNECTED instead, since that is the one result that should lead the runner to ask about the process.

The hard part is timing. The abort has to land at a precise moment: while the first member of a sequence is running, or while a slave is starting. I could add special hooks to the fake slave, but every interesting moment already passes through the fake's Log. So I'll give the fake a callback that runs with each logged line. Log currently takes the mutex to append to the journal. The callback must run after the lock is released, because the abort helper takes the same mutex and would otherwise deadlock. I copy the callback under the lock and call it outside.

To check "once", EndJob will count how many statuses in the job's status carry the cause value and append that count to its journal line. This stays quiet when the count is zero, so the existing expectations don't change. For a sequence of two members aborted while the first runs, I expect only the group and the first member to start. Both job ends should show the cancel exec status, fatal level and exactly one cause. The run's status should be fatal and nothing should be left running. Probably exec1 is the cancel status and level4 is fatal, and I'll match the journal as it comes out.

For the dead slave, the status should hold two entries. First comes the slave-ended message naming step 1, its action and the end description. Then comes the original "slave call failed". Message text needs the message manager loaded in English. A second host gets a plain failure while it still has an end description configured. That case must yield only the failed-call status, proving the host is not asked when the result is anything other than a disconnect.

Last, an abort fired when the "start" line is logged, before the slave exists, must stop the list before the step. There should be no run line and no opened job action. One cancelled job end should name the cause, and nothing should be left running. The slave can't be told because it isn't there yet, so the runner itself has to notice.